The Geany host plugin hardcodes the raw korvex50 key codes for the four identifier-occurrence commands (previous/next at caret, previous/next remembered). If korvex50 renumbers those keys, the plugin silently sends the wrong commands. The plugin should take these codes from korvex50 itself so the two stay in step.

Today kKnownKeys pairs four literal hex codes (0xC026, 0xC028, 0xC025, 0xC027) with their setting names and labels. Nothing ties those numbers to the editor library's own definitions, so they are a duplicated contract that can drift. korvex50 publishes the codes in korvex50/KorvexKeys.h, and the settings code is probably starting to include that header too. So I include it here and use kPreviousIdentAtCaret, kNextIdentAtCaret, kPreviousLastIdent and kNextLastIdent in place of the literals. I keep the setting names and labels unchanged, so users' saved key bindings still map the same way.

The table stays constexpr, so those constants must be constexpr and convertible to the key field's type. I need to confirm that, or the build breaks. The pairing of each constant with its name needs care, because the numeric order (C025–C028) does not match the table order. A test should assert that each setting name resolves to the matching korvex50 constant, so a swapped pair is caught.